Glimmerax can print a document to HTML from the command line, but it cannot render an animation to a file without opening the GUI. Users want to export animations from scripts or on headless machines. The preview, which uses a web engine, also needs to share OpenGL contexts with the app.

Right now `main` checks for the print-to-HTML command-line job first and returns its exit code if one is given. Otherwise it builds the `QApplication`. I want animation export handled the same way, before any window or display is created, so it works in scripts and headless environments. Mirroring `printHtmlCommand`, which returns an optional exit code, keeps the dispatch consistent. Print stays first. If neither command matches, startup continues unchanged. Argument parsing, and whether the export needs its own application object, belong with the new command, and I still need to check that.

Separately, the preview's web engine loads later and has to share GL contexts with ours. `Qt::AA_ShareOpenGLContexts` only works if it is set before the `QApplication` is constructed, so it goes right before `app`. Tests should confirm the export command returns its code without showing a window, and that normal launches still reach the GUI.